When a sweep is cut short, for example killed or hit by a power cut before it is recorded, its move journal is read back at the next start. For moves into a removable drive's own Trash, the journal keeps only raw paths. If that drive is unplugged, or mounted somewhere else the next time, those moves can't be told apart from moves that never happened. They get dropped or looked for in the wrong place. The journal should record which drive each such Trash lives on, so that leftover moves can still be found and put back wherever the drive turns up later.

Today `MoveJournal::append` writes one record per move, holding the from and to paths. `readJournal` turns everything after the header into a `TrashMap` of moves. Nothing ties a Trash folder at the top of a mount to the drive it is on. The code that folds left journals back in, which checks `holds(to, from)` and otherwise calls `forgetUnmoved`, therefore only sees paths that go stale once the mount point changes or the drive is away. The fold side is being reworked around a `DriveFinder` built from `journal.volumes`, so the journal has to supply that map.

I want the drive named once per Trash folder, just before the first move into it. The line goes in the same record buffer as that move, so both reach the file in the same write. The identity comes from `volumeIdentity` over `currentMounts`, and only for a root that `topOfTrash` recognises. The home Trash and file systems with no identity get no line. `m_trashes` remembers which roots have already been looked at, so a Trash with no identity is not asked about again on every move. I could have added a new record type or a version bump to the format. Instead I store the line as an ordinary key/value pair whose key is a NUL byte followed by the Trash root. No real path contains a NUL, so a reader that doesn't know about these lines rejects it as a path rather than taking it for a move. That keeps the format unchanged.

In `readJournal` I split the parsed lines. Keys that start with the mark go into `journal.volumes`, with the root being the key minus its first byte. All other lines are rebuilt into `moves` with a `TrashMap::Builder`. The emptiness check now applies to moves alone, so a journal holding only drive lines still counts as nothing left over. An empty `to` gets no drive line. `LeftJournal` needs a `volumes` member, and the fold has to use it.

Tests should pin down four things. A journal with only home-Trash moves has empty `volumes`. A sweep onto a loop-mounted ext4 drive writes the identity exactly once across two moves into it. The moves come back unchanged. `volumes` maps the Trash root to that identity.